In the report dialog, choosing the absence, vacation/sick or overtime report and pressing the button only brings up a "not available yet" message. These three reports should be produced the same way as the payroll reports: shown in the viewer and savable as a file. The overtime report hides the auto-subtract box, but a remembered "Yes" for the daily break should still apply there and should be checked for valid minutes.

Right now TForm4::GenerateAbsenceReport, GenerateVacationSickReport and GenerateOvertimeReport each call Prompter::instance().ShowMessage with a "not available yet" string. The payroll and summary payroll handlers are one-line calls to RunGenerator with a kestrum generator function. I'll do the same for the three stubs, pointing them at generators in the attendance reports header and including it. RunGenerator already does the shared work of validating, viewing and saving, so there is no reason to build a separate path. Whether that header and its functions already exist, or I still have to write them, needs a look.

Validation needs a change too. ValidateReportRequest fills a requestcheck Request, but it never records whether auto-subtract is set to Yes. The overtime report hides the minutes box, yet a remembered Yes should still take off the break. So I'll add a breakOn field, fill it from RadioButton7->isChecked(), and have Fault check the minutes when UsesBreak is true or when the type is OVERTIME with breakOn set. An empty box still counts as no minutes. Tests should show that the absence report opens absenceReport.html with no prompter messages. They should also show that OVERTIME and VACSICK open otReport.html and vacReport.html, save a file with the success message, close the dialog, and leave the stored settings empty.